Every pgmParam subclass repeats the same Load boilerplate: read into a fresh object so that a damaged record leaves the current one untouched. Each also repeats the same cross-type operator=. Fold the duplication into one shared place so the guarantee holds identically everywhere, without changing behaviour.

pgmCross::Load builds a local pgmCross, returns false if file is null or any of ReadOffsets, Read(objId1) or Read(objId2) fails, and otherwise copies it into *this. Its operator= from pgmParam checks with dynamic_cast whether the source is a pgmCross. If it is, it does a full copy. If not, it assigns only the pgmParam base. The same two shapes appear almost word for word in pgmCapPt, pgmFree, pgmApeak, pgmRotate and the rest. That makes it easy for one class to drift, for example by forgetting the null-file check or writing into *this directly.

I want a shared template helper that takes the target and the file, does the null check, default-constructs a temporary, runs a per-class lambda of field reads, and commits on success. A second helper will do the dynamic_cast assignment. Field order must stay exactly as it is now, because it is the on-disk format. The lambda only chains reads, so I keep the ReadOffsets–objId1–objId2 order.

Tests should check that a truncated record returns false and leaves the object unchanged. They should also check that a null file fails, and that assigning from a different subclass copies only the base fields.